The image-drawing source no longer matches the project's formatting style, and neither do the blend header and a couple of the tests next to it. Some lines run past the column limit. Some include lists are out of order. There is a stray blank line, one function signature has a misaligned continuation, switch cases and if/else bodies are packed onto single lines, and trailing comments don't line up. Every edit nearby now brings along unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change at all to what the code does.

The image drawer maps each destination pixel centre back into the source and does integer-only work per pixel. It has a scalar path and an SSE4.1 path for the bilinear over-mix, a run-based blender driven by the image's opacity data, and a row loop that clamps at the edges. None of that logic is in question. The issue is layout, which has drifted. The standard includes have <utility> ahead of <algorithm> and a doubled blank line before the project headers. The mixOverSse41 signature continues one column off. Several expressions in that function and in drawPixel and drawAligned run past the column limit. degreeTrig puts each quarter-turn case on one line, and a handful of if/else pairs keep the statement on the same line as the condition.

These all look like hand edits that never went through the formatter. I won't fix them piecemeal. I'll run the whole file through it and accept what comes out: sorted includes, wrapped long calls, cases and if/else bodies broken onto their own lines, aligned trailing comments in Texels and blendRuns, and allRows expanded from a one-liner. That gives a single clean baseline, and later changes to the SIMD or opacity code will diff only on substance.

The main risk is changing meaning by accident, so the constructs to look at closely are the ones where layout touches control flow. In drawRow, an `if constexpr (Filter)` has a bare `else` whose body is a `for` loop. Breaking the if-branch onto its own line must keep that pairing intact. drawPixel's `fit` lambda has an `if constexpr` returning from both branches, and splitting it is fine as long as no braces appear or disappear. A preprocessor `#if`/`#endif` block sits inside drawPixel, and the formatter should leave its contents alone. In the texelsOf opacity check, only the first clauses of the long conjunction get rejoined, and the continuation indentation of the rest may still look uneven. I'll take the formatter's choice rather than hand-tune it, so the next run stays a no-op.

Reordering the standard includes should be harmless. Each of those headers stands on its own, and the project headers keep their relative order in this file. In the test files the project includes also get sorted, moving platform/kit.h and the desktop and system headers around. Those headers probably don't rely on include order, but a clean build will confirm it.

The same pass belongs on the files that travel with this one. In the blend header, lerpPixel's two masked expressions are rejoined onto wider lines, lerpQuad's loads are wrapped, put<Mode>'s single-line if/else chains are broken out, and a stray blank line goes. The blend-span tests get their long assertions and the opaque/transparent run setup wrapped. The window test gets its sorted includes and its longer key-event cases split one event per line. Doing them together keeps the formatting consistent across the renderer and its tests.

There is no new behaviour to test. What matters is that the existing pixel tests still pass unchanged. These include the checks that the SIMD quad lerp matches the packed scalar lerp for every weight, and that the image span blenders match the scalar versions across runs, tails and coefficients. Those tests are the guard that nothing semantic moved. Running the formatter check over these files afterwards should produce no further edits, and that is what keeps the baseline from drifting again.